The traverse drop-in test fixture cannot find the traverse library that libDLV.so loaded. It asks for it as "libPTRAV.so", but the library is probably registered under its versioned soname. The fixture should locate the already-loaded library reliably so the drop-in tests actually run.

In SetUp, the fixture resolves dlv_cal, then calls dlopen with RTLD_NOLOAD to get a handle on the traverse library that libDLV.so brought in. It then looks up fake_ptrav_calls and fake_ptrav_reset. RTLD_NOLOAD only succeeds when the name matches a library already loaded. The dynamic loader records a library under the soname that libDLV.so's DT_NEEDED entry names. That is probably the versioned "libPTRAV.so.1", not the unversioned development link "libPTRAV.so". So the lookup returns null and ASSERT_NE stops the fixture.

The fix is to ask for "libPTRAV.so.1" and keep RTLD_NOLOAD. I keep RTLD_NOLOAD rather than dropping it, because without it dlopen could load a second, separate copy. The fake's call counters would then be read from the wrong instance. I also update the comment to say the name is the soname.

I still need to check that the fake library is built with soname version 1, so the two names stay in step. The existing assertions on the handle and the two symbols are enough to pin this behaviour down.